The response graph's pointer is told which channel to edit through two separate calls, one for inputs and one for outputs, and reports its choice as a side flag plus an index. The channel selector already reports one value that carries both the side and the index, so every caller has to split that value apart and branch on it, and the graph widget repeats the same split. I want the graph and its pointer to be selected with, and to report, that single channel value. Refused channels must still be rejected, and a pending drag notice must still go out on a switch.

Today CGraphPointer keeps m_bInputSide plus two indices, m_nInput and m_nOutput. SelectInput and SelectOutput each check their index against CAudio_InRoute::kCount or CAudio_OutRoute::kCount, then flush the pending notice, drop the current filter and set the side and index. IsInputSide and GetSelectedIndex hand that state back, and SelectedChannel, BandsLocked, IsFilterLocked, Move and Write all branch on the flag by hand. The selector, judging by the editing window test, already reports a current channel with bInput and nIndex, so the pointer's API is the odd one out. The graph widget CFStatic has the same pair of methods on top.

The cause is only that the pointer's state was never expressed as one value. I plan to replace both selectors with Select(ChannelAddress), return the address from Selected(), and keep a single m_channel defaulting to Input(0), which matches the old starting state of the input side at index 0. Range checking moves into ChannelAddress::IsValid, SelectedChannel goes through a Channel lookup on the program, and the side-dependent choices in BandsLocked and Write use a Pick helper. I still need to check that IsValid, Pick, equality and CAudio_Data::Channel exist with those meanings, and add them where they do not. IsValid must use the same in and out route counts the old checks used.

I could keep the two methods as thin wrappers over Select, which would leave every caller working. I would rather not: that leaves two ways to do one thing, and the callers are few, namely the widget, the benchmark and a handful of tests. Keeping IsInputSide and GetSelectedIndex as accessors over m_channel would also work, but Selected() compared against an address says the same thing in one assertion.

The Notice struct deserves care. Its nIndex field is really the filter index, and it records the side but not the channel. That is harmless only because Select flushes before any switch. I will store the whole channel plus an explicitly named nFilter, and the rule for flushing an earlier notice becomes a difference in either one. This is stricter than before, but it should change nothing in practice. One smaller difference: the pointer no longer remembers the index on the side it is not showing. Nothing read that index, since GetSelectedIndex only ever returned the current side's index.

In CFStatic the output branch still has to run EnsureLayout and SetGraphRect for the chosen output before redrawing. I will fold both methods into one Select that returns early when the pointer refuses. That changes one detail: the old SelectInput still called UpdateCursor when the index was refused, and the new one will not. A refused selection changes nothing, so I think that is acceptable, but I should confirm that no caller relies on it. The callers to update are the benchmark, the EQ panel test, the response graph test and the editing window test.

The pointer test should pin down several things. Selecting an output and starting a drag, then switching to Input(1), emits exactly one notice for filter 7 and clears the current filter, and a later tick adds nothing. Input(4) and Output(-1) are refused, and Selected() still equals Input(1) afterwards. The other pointer tests just switch to Select(ChannelAddress::Output(n)) with unchanged expectations for locks, markers and crossover limits.